The on-line window's group box titles are marked for translation under the "COnlineMeasView" context, but that doesn't match the class that actually translates them. The titles should be extracted and looked up under the window class's own translation context. That keeps translation files consistent and makes the titles use the window's normal tr() path.

Today the header defines a separate constant, kOnlineWindowTextContext, set to "COnlineMeasView". The template's group box titles are marked with QT_TRANSLATE_NOOP under that same string. COnlineMeasViewBase::CreateControls then translates them through QCoreApplication::translate with that constant. This works, but the context is a hand-picked name that differs from the class doing the translating. Every other tr() string in kr3950::COnlineMeasViewBase ends up under a different context. I'd rather the titles live where tr() naturally looks: "kr3950::COnlineMeasViewBase", with the namespace included, since that is what tr() uses for a namespaced class.

So I'll drop the constant and rewrite the QT_TRANSLATE_NOOP markers to that context. CreateControls will then call tr(control.title), and the QCoreApplication include becomes unnecessary. I'll update the title comment on OnlineControl to say which class translates it. Existing .ts entries under the old context will probably need regenerating, or their translations will be lost. A test should check that a group box title comes out translated when a translator for the new context is installed. Controls with a null title are not group boxes, so tr() is never reached with one.